Several test files that drive a whole copy run each carry their own private copy of the "run the job and collect its events" helper and their own report parser, and the copies have drifted apart. The one in the earlier-Clean-folder tests splits report lines on bare commas and skips the first three bytes without checking for a byte-order mark, so a quoted field, a missing BOM or a missing done event would go unnoticed. These tests should collect run output and read reports the same, stricter way as the other run tests, without changing what any test asserts.

Right now this test file defines its own RunOutput struct and a run_copy function. run_copy creates the Clean folder, runs run_job in copy mode with a local stop flag, and drains the event queue into messages, the report folder and the done text. Progress events are dropped, and nothing complains if done never arrives or arrives twice. RunOutput::rows reads a report, drops the first three bytes on trust, throws away the header, strips a trailing carriage return and splits on every comma. The comment says test paths hold no commas or quotes, so the parser is only correct because the fixtures happen to be plain.

Two other run test files have near-copies of the same thing under other names. One is a RunResult with a proper quote-aware parser that checks the BOM and CRLF line ends. The other has its own RunOutcome and a read_csv. Three diverging copies mean a fix in one never reaches the others, and this file has the weakest one. The cause is simple duplication, so the fix is one shared harness in the test support folder. That harness gets a single quote-aware read_csv that checks the BOM, flags a line feed without its carriage return, and flags an unterminated last line. It also gets a RunOutcome that counts progress events and expects exactly one done event. Its run_copy takes the mode, the re-read choice and an optional stop flag, and creates the Clean folder first as this file's version did.

I could instead just upgrade the parser in place here and leave the other files alone, but that keeps three drivers to maintain. I could also make the harness generic over event handling, but every caller wants the same fields, so a plain struct is enough. In this file I keep a thin local run(source, clean, reread) that forwards to the shared run_copy with RunMode::copy. Calling it run, not run_copy, avoids clashing with the using-declaration and keeps the call sites short. EarlierFixture and the two CopyRunOverEarlierClean tests then only need the type and call renamed.

While I'm here, remembered() builds the read-only SQLite URI by gluing "file:" and "?mode=ro" around the path. Its comment admits this only works because test folders need no escaping. I'll switch it to sqlite_uri with "mode=ro". I still need to confirm in the store's sqlite header that sqlite_uri escapes paths the way the production code needs, so the tests open the cache the same way the program does.

The edge cases sit mostly in the parser. An empty report still needs a header to drop, so erasing it should be guarded when there are no rows. Doubled quotes inside a quoted field must become one quote. A bare carriage return that is not followed by a line feed stays part of the field. The other run test file's old helper did not create the Clean folder, and the shared one now does. Creating an existing folder is harmless, but I should check that none of those tests depend on the folder being absent.

No production behaviour changes, so the existing tests are the measure. Every test in this file and in the two sibling files should pass unchanged against the shared harness. The new expectations, one done event and well-formed CSV, now apply to every run these tests make. If some report turns out to use bare line feeds, or a run ends without done, that is a real finding to chase, not a reason to loosen the harness.